Two file-reading helpers, ReadInto and ReadAt, each carry their own copy of the same loop. The loop reads until the buffer is full or the file ends, retries on EINTR, and gives up on any other error. The copies can drift apart, and any fix to the retry or end-of-file handling has to be made twice. I want that loop written once and shared by both helpers. Their behaviour and signatures for callers should stay exactly as they are: ReadInto reads from the current position, and ReadAt reads from a given offset without moving the file position.

Right now ReadInto calls ::read and ReadAt calls ::pread at offset + got. Apart from that call, their loops are the same. Each starts got at zero and keeps going while got < room. A negative count is retried if errno is EINTR and otherwise makes the helper return false. A zero count breaks out of the loop. A positive count is added to got. So the only real difference is which system call runs and whether it needs to know how many bytes are already in the buffer.

I'll pull the loop into a template, Fill, that takes a callable. The callable gets the write position, the remaining room, and the bytes done so far. ReadInto passes a lambda that ignores the done count and calls ::read. ReadAt captures fd and offset and calls ::pread at offset + done, so the offset arithmetic works as it does today. A template on the callable type lets the lambda inline. I could use a function pointer plus a sentinel offset meaning "current position" instead, but that mixes two modes into one function and makes pread's offset awkward to express. Passing the done count in explicitly keeps the lambdas stateless apart from their captures.

Callers should see no change, because the signatures and return semantics stay the same. I'll still check the rest of the file, since other readers there probably call these helpers. Tests should cover a short file that ends before the buffer fills and a read interrupted by EINTR. They should also check that ReadAt reads from the right offset across several partial reads and leaves the fd position where it was, and that a failing fd makes both helpers return false.